The learning curve window labels days by month and day only. When a learner's history crosses a new year, the day chart shows dates such as 12/30 followed by 1/1, and the curve chart gives no hint of which year its points belong to. Dates from a year other than the current one should carry their year, and dates from this year should stay short. That way a learner reading the charts can tell when the answers were given.

The learning curve window has two charts. The first has a bar category axis with one label per day. The second probably uses a date-time axis for the running count of known words. Both appear to show dates as month/day with no year, so a history that starts last December reads as if it runs backwards. The test that covers the window already checks the dates, the charts and the saved picture. It does not check label format across years.

The rule I want is per label on the day axis. A day whose year differs from the current year gets a year/month/day label, for example "2023/12/30". A day in the current year keeps "1/1". The date-time axis can only take one format string, so I can't label it per point. Its format becomes "yyyy/M/d" whenever the curve starts in another year, and probably stays at month/day otherwise. I'm deciding this from the dates themselves, not from the span of the history. A short history that sits entirely in last year still needs the year, and a long one inside this year does not. "Current year" should come from today's date, which the test also uses.

The new test appends two answers at noon, three days apart, starting from December 30 of last year. It passes the later timestamp to FormLearningCurve as "now". It then checks that the day categories are exactly the two dated labels for last year followed by "1/1" and "1/2". That pins down that empty days in between still get categories, and that the year appears only where it should. It also checks that the second chart's horizontal axis is a QDateTimeAxis with format "yyyy/M/d". Noon timestamps keep the day boundaries away from timezone shifts.